Each window test file defines its own copy of the two-minute hang limit, and repeats the same wait: poll until the modal driver has answered every box and the window has stopped writing. This duplication should live in one place, so every test waits the same way and the limit is set once.

Right now this test file declares its own kHangMs of 120000 and builds the boxesClosed lambda by calling QTest::qWaitFor. It waits for driver.done() together with the list and the editor window both not being busy. Other test files carry the same constant and almost the same lambda. I want the limit declared once in the testing header as an inline constexpr. ModalDriver then gets a waitDone that takes an optional idle predicate and waits for done() and that predicate under kHangMs. A shared wait on the driver fits better than a free helper, because every caller already checks driver.done(), and the extra condition is the only part that varies.

Here boxesClosed becomes driver.waitDone with a lambda checking both busy flags, and the local constant goes away. Files that still use kHangMs directly pull it in with a using declaration. waitDone is non-const, so a caller that holds a const ModalDriver reference, such as settled, needs its parameter changed to non-const. The behaviour and the timeout should stay the same. An empty idle should count as always idle.